The scene test suites each repeat the same setup and helper code. Every fixture opens the GL window and seeds a fresh scene by hand. Every file compiles its own "pass-through marker plus one point" lists, sets up its own orthographic projection, and scans feedback for markers with its own loop, so the copies have begun to drift. I want these tests to share one fixture and one set of feedback helpers so each test reads as the behaviour it checks. I also want the strip and glyph tests to be stricter: they should check which element lists were called and that glyph reading finishes in one step.

Right now the Dealing fixture overrides SetUp to call useGlWindow() and freshScene(21). Burst, Frame and the overlay scene helpers each do the same thing with a different seed. The marker list is written out by hand in several places: glPassThrough with the slot, then a point at the origin. Frame keeps calledSlots and pointAfter as locals, and the diagram scene keeps markersIn and itemsOfKind. The ortho view is also spelled out each time as glOrtho or gluOrtho2D, with a glViewport before it everywhere but the Dealing strip test. In the Dealing strip test, elements 4 to 7 are compiled as bare points with no pass-through. The test then asserts that exactly four feedback items come back and reads their positions in order. That shows where the strip places things but not which lists it called.

My plan is a shared fixture templated on the seed, SceneTest<N>, that does the window and fresh-scene setup. Dealing, Burst and Frame then derive from it with 21, 31 and 3. Burst still overrides SetUp, so it has to call SceneTest::SetUp() first and then deal its placements. compileMarker, markersIn, itemsOfKind, pointAfter and flatView move into the support code so every suite uses the same ones. I prefer a template parameter over a virtual seed() hook because the seed is a compile-time constant per suite, and it keeps each fixture declaration to one line. The GL window header moves under harness/, so the includes change in every file that uses it. The diagram scene keeps a helper that marks elements and strips, because the overlay tests need that.

Once elements carry markers, the strip's feedback holds pass-throughs as well as points, so the bare size check of 4 no longer holds. Instead I check that markersIn gives 104 to 107 in order, and I filter to point items before checking x = 320 + 224j and y = 512. Those numbers come from 1280 pixels across x from -0.5 to 1.5, which flatView must set up with a 1280×1024 viewport. flatView needs optional near and far values, since Burst uses -1000 to 1000 and the other callers use the default of -1 to 1. Its argument order should follow glOrtho so the calls read the same as before.

In the glyph test, a single onIdle() from Phase 4 is meant to read all twelve glyphs. I add a check that Phase is now 5, so a change that spreads the reading over several idle steps fails loudly instead of passing because the glyph count happens to come out right.